The download benchmark only measures download throughput and UI lateness. There is no way to time how the downloads page itself copes with a very large library, such as building and sorting its entries. A benchmark mode for that is wanted, selectable from the command line, with a default library size of 100000 courses when none is given.

Today main sets up a temporary home and runtime directory, creates the QApplication, and then reads argv[1] as the MiB count and argv[2] as the number of rounds. Slowdowns on the downloads page over large libraries, such as per-entry date conversion and sort-key building, cannot be measured with it. I will put the page benchmark in its own source file, which keeps main's download logic untouched. Here I only forward-declare runPageBench(int), and in main I check for "--page" right after the QApplication exists. That way the page benchmark gets the same isolated home and XDG_RUNTIME_DIR.

The course count comes from argv[2], clamped to at least 1 with qMax, and defaults to 100000 when absent. If "--page" is not given, argv[1] is parsed as before. I also note the new form in the usage comment. The new source file has to be added to the benchmark's build target, which I still need to check. The benchmark should run sensibly with the minimum of one course as well as with the default.